Tests against the switch simulator can only silence it for a fixed time from now. That cannot cut a walk after a set number of steps, because a slow test runs those steps late. The test needs a control that lets it say: "answer N more requests (optionally only those under some OID), then go silent for a while."

Today the simulator has `SilenceFor`, armed through the `kSimSilence` control. It sets `m_silentUntil` relative to the clock, so the silence cannot be tied to a point in a walk. I want the arming expressed as a count of requests. I'll add a text control in the form "N:MS" or "N:MS:OID", parsed in `CommitSet`, and keep the countdown in new members on the simulator: requests remaining, milliseconds, and an optional OID prefix. A public `CountAnswered` method, called by the agent after it logs each GET or other request, decrements the count. When it hits zero, it calls `SilenceFor`.

Edge cases: requests that touch the control subtree must not count, or arming itself would consume a step. With a prefix, only the first binding's OID is checked. A malformed string, including non-positive values, disarms rather than failing the SET. Re-arming replaces the previous arming. The defaults set the control to "0:0". A test should pin down the prefix filter, that control requests are not counted, that the later arming wins, and that bad strings arm nothing.